Today each run renders its own Prometheus text. When several cards are handled in one go, their outputs can't simply be concatenated into a single textfile-collector file, because each family's HELP and TYPE lines would repeat. We want one combined exposition in which each metric family appears once, with its header first and every card's samples after it.

RenderPrometheus produces a complete exposition for one RunRecord: HELP, TYPE, then samples for each family. Joining several of these repeats the same HELP/TYPE pairs and splits each family's samples across the file. Textfile collectors probably reject that, or at best handle it badly. Re-rendering from the records would need a multi-record path through the encoder. Merging the finished texts is simpler and works on whatever any render produced. So I keep a vector of families in first-seen order rather than a map, which keeps the output order stable and matching the single-run order.

For each line, a "# HELP " or "# TYPE " prefix names a family: the text after the 7-character prefix up to the next space. Only the first header of each kind is kept. Any other line that is not blank and does not start with '#' is a sample. Its family is the name up to the first '{' or space, and the sample is appended in input order. Other comments are dropped. One edge case: a family whose samples carry suffixes, such as _bucket, would be split from its header, but I doubt this tool emits histograms, so that still needs a look. A test should merge two renders and check that each family has exactly one HELP and TYPE line, that samples from both inputs appear in order, and that a single input comes back unchanged.